Parameter names in the Qt-facing code still carry type prefixes such as pParent, pMessage, pResult, nRole and nIndex, while the rest of the project uses plain names. Rename them to plain names like parent, message and result so the style is consistent and easier to read.

The XkbIndicators header declares its constructor with pParent and its nativeEventFilter override with pMessage and pResult. The matching source file uses the same style for locals: pX11, pExtension, pUse, bSupported, and in ReadNames pReply, nNames and nName. The same prefixes show up in MemoListDialog, RowListItemModel, RowListView and the file-dialog helpers, including nIndex, which is named in a doc comment. Nothing is broken. The prefixes just repeat what the type already says and differ from the surrounding code. Because only names change, behaviour stays the same.

Declarations and definitions should agree, so I rename both sides. That means updating the header, the source file and any comment that mentions an old name. In ReadNames, nNames becomes names and nName becomes nameIndex, which keeps the loop bound clear. I need to check that no new name shadows a member or another variable; names in ReadNames is one case to look at. There is no new behaviour to test, so a clean build and the existing tests passing are enough.